Opening a damaged or hostile Access .mdb file for import can crash the whole program, because mdbtools reads it inside our own process. The .mdb import source should keep working as before, but a bad file must only produce an error. It must never take the application down.

Today TMdbSource keeps the file path and a std::unique_ptr to a forward-declared TMdbReader. That means mdbtools parses the file in our address space. When a broken file makes mdbtools crash or corrupt memory, it kills the program. The .xls source has the same exposure through FreeXL and is moving to the reading helper that runs in a child process (TChildReader). I'll do the same for .mdb instead of trying to harden the mdbtools calls. No amount of checking on our side can stop a crash inside the library.

The header loses its destructor and the pimpl forward declaration, because the member becomes a TChildReader held by value. I'll also cache the table list in m_tables, probably filled when the source is constructed. The constructor raises when the file is not an Access database or when the helper fails, and the header comment should say so. The .cpp needs a look: it must talk to the helper and stop linking mdbtools directly. Tests should check that a valid .mdb still lists and reads the same tables with the same types. A corrupt file should raise an Exception while the test process survives. A helper that crashes partway should also surface as an error.